The event dispatch source does not follow the project's formatting rules. Switch cases put the return on the same line as the label. Several short event forwarders such as Start, SessionEnding, Timer1_Timer, Command, RequestStart, RequestComplete and IdleStart are packed onto one line. An empty catch block spans two lines. Nearby code is being brought into line with the same rules, and this file should match, so a formatter check passes and later diffs stay about behaviour rather than layout. Nothing the program does should change: the same event reaches the same handler, and the same reason names come back.

Right now EndReasonName maps each EndReason to a string. The return sits on the same line as its case label, and "unknown" is returned after the switch. The EventDispatch forwarders each wrap one form call in Run with a by-reference lambda. Some are written as one-liners while DblClick and DragComplete already span several lines, so the file is inconsistent with itself. ReportUnhandled catches ProgramEnded around EndWithUnhandledError with an empty handler that is split over two lines.

The need is purely stylistic. The same reflow is happening elsewhere: the simulated control's switches get one statement per line, the traced character's one-line overrides become block bodies, and the test file's long calls are joined up to a wider line limit. That pattern suggests the project is adopting one formatter configuration. The sensible way to get there is to apply that configuration's output exactly rather than hand-pick a style. The cases become label then indented return. The forwarders become ordinary braced functions, one statement each. The empty catch collapses to {}. I could leave the one-liners alone, since they are readable. But a formatter check would then fail on them, and mixed forms invite churn later.

The edge cases are about meaning, not layout. Each lambda must still capture by reference and call the same form_ handler with the same arguments. The fallback "unknown" after the switch stays in place. The swallow of ProgramEnded stays, and inErrorReport_ is still set before the try. No case may gain or lose a return, or fall through.

Nothing else in this file has to change. The header declarations stay as they are. No new test is needed for the reformatting itself. The existing tests that drive events through the dispatcher should keep passing unchanged, and they pin down the order and content of the handler calls. If the project has a format-check step, running it across this file and the related ones would confirm they now agree with the configuration.